When a folder is dropped on the player or opened from the file manager, files whose types the desktop entry advertises, such as .webm, .opus, .ogv or .midi, are silently skipped. This happens because the open dialogs' filters don't list those extensions. A folder should bring in every file type the file manager already offers to open with us.

Today `MediaExtensions()` builds its set only from `OpenFilters()`, splitting each filter's `Patterns` into extensions like ".avi". Folder expansion probably relies on that set to decide which files count as media. The desktop entry's MimeType line covers more types than the filters name. So a file the file manager happily opens with us one at a time disappears when its folder is opened. The cause is that the two lists drifted apart.

I could add those types to the filter table, but that would change what the dialogs show, and I'd rather leave the dialogs alone. Instead I'll keep a small table of just the extra extensions, each with its leading dot, and seed the set from it before the filter loop runs. Since it's a set, duplicates with the filters don't matter. The entries must be lowercase, because lookups probably go through `Lower`. This needs `<iterator>` for `std::begin` and `std::end`. The table has to stay in sync with the desktop entry by hand.

A test should check that a folder holding, say, a .webm and a .kar file yields both, while an unrelated extension is still skipped.